Two parameterized CLI tests, the interrupt test and the mapped-list test, each start by building the same list in use from 1,000 numbered ranges and then reading its bytes, spelled out as four identical lines in both. That copy-paste makes the tests harder to read and invites the two setups to drift apart. I want that shared starting point written once, with a short comment on what it is, so both tests clearly begin from the same old list. Their behaviour and coverage must stay as they are.

Today both EndsWithTheSavesOutcome and ShorterListKeepsTheOldOneWholeAndLongerIsWrittenInPlace write old.txt with NumberedList(1000, 10), run the CLI's build on it and assert a zero status. They then remove old.txt and read iprange.ipr into the old bytes. Nothing differs between the two, so a free function beside the test classes, taking the TempDir and returning the bytes, lets each test open with a single line. The same cleanup is happening in the import tests, which gain a helper for their shared lists, and in the Qt form tests.

The catch is gtest's ASSERT_EQ: it returns from the enclosing function, so it only compiles in a function returning void. For a helper that returns Bytes I have two choices. One is a void helper with an out-parameter, with callers checking HasFatalFailure. The other is EXPECT_EQ, which still records the failure and fails the test but carries on. I take EXPECT_EQ because it keeps the call sites to one line. The cost is that a failed build no longer stops the test at once. The later steps then read or compare a missing or stale iprange.ipr, which probably adds noise, but the build failure stays reported first. How ReadBytes behaves on a missing file still needs a look, so that this path gives a clean failure and does not crash.

No new test is needed. Both parameterized suites must still pass for every case, and what each one compares against must be unchanged: the old bytes, and in the mapped test the identity of the old file.